Iterating a query from Python, one item at a time, is slow. Every step of a record iterator (and of a length iterator) calls into the engine and takes the dataset's lock for a single record, so a long scan pays that cost once per record. Steps should hand out several records per engine call, while the results stay exactly what one step per record would give, even when the dataset changes during iteration.

Today the record iterator exposes engine_next, engine_collect and second_of. Its slot is a plain CursorSlot holding only the cursor. So each __next__ goes through the slot lock, into the cursor, and under the dataset mutex once per record. I want the slot to become CursorSlot<Item>, so it can also keep items the cursor served ahead. For that each iterator needs an engine_ahead hook, which fills a vector through the cursor's serve-ahead call (QueryCursor::serve_ahead_records_into for records) and records the change count that vouches for them. Handing out a buffered item must not consume it, because the buffer may be put back if the count moved. So I add second_ref alongside second_of, and it returns a new reference without releasing the data.

The sink runs under the dataset's mutex, so it must only allocate and must never grow the vector. I reserve room once through reserve_ahead and stop when the size reaches capacity. If that reserve fails, I skip the run, since it is only a saving. When new_bytes fails, I return nullptr and clear the Python error. The later step that reaches that record reads it for itself and meets the shortage there. The cursor may have given room for a record and then failed the read, so I erase everything past had + served. The length iterator gets the same hooks, built on serve_ahead_lengths. A test should check that items_served_ahead reports buffered items after a step. It should also check that writes between steps, and reverse, skip or collect mid-run, give the same results as stepping one item at a time.